The code that parses nec2c output repeats itself. Segmentation data, antenna input parameters and radiation patterns are each read by their own near-identical routine, and each repeats the same "find header, then subheader, then read numeric rows" loop with its own cursor handling. The word splitter is also a hand-rolled character loop. I want this parsing reduced to one shared way of reading a numeric table, with a simpler word splitter, so that supporting another nec2c table later is a few lines. The parsed segments, impedances and pattern points must stay the same.

Right now `rechnen` runs nec2c, keeps the output text, splits it into lines with `zeilenVon`, and then calls three routines: `segmenteLesen`, `impedanzenLesen` and `diagrammLesen`. Each one asks `tabellenAnfang` for the index after the header and subheader (it returns `std::nullopt` if the subheader never turns up). Each then walks forward from that index, calling `zahlenAmAnfang` with its own count (12, 8 or 5) until a line fails to yield that many leading numbers. Only two things differ between the routines: which columns go into which `Nec2cLauf` field, and the headers and count. The walking logic, with its awkward `++*i` on an optional, is copied three times.

I will fold the header search and the row walk into one function. It takes the lines, the two header strings and the count, and returns the matched rows as vectors of doubles. The column mapping moves into `rechnen` as three short loops that fill `lauf.segmente`, `lauf.impedanzen` and `lauf.diagramm` with exactly the columns used now: 1 to 7 plus 11 cast to `long long`; 6 and 7; and 0, 1 and 4. I could instead pass a callback into a shared reader, or keep `tabellenAnfang` and only dedupe the loop. Returning plain rows is simpler, though. It keeps the parser ignorant of `Nec2cLauf`, and the extra copy is small next to running an external process.

The missing-table case needs care. With the optional gone, a missing header leaves `i` equal to `zeilen.size()`. The loop starts with `++i`, which makes it one past the end, and the `i < zeilen.size()` check then fails straight away, so the result is empty. That matches the old early return, and there is no out-of-range access. If the header is found but the subheader is not, the search runs to the end in the same way and the result is again empty. The stop rule is unchanged: the first line without enough leading numbers ends the table. Moving the optional's vector into the result avoids a copy.

For `woerter` I will replace the manual scan with an `std::istringstream` and `>>`. This is shorter, but it is not exactly the same. The old loop split only on the space character, so a tab or carriage return stayed inside a token. Stream extraction splits on any whitespace. For nec2c's space-aligned tables this should make no difference. If a line ends in `\r`, the new behaviour is actually more forgiving, but it does change the token boundaries. I need to check how `zahlenAmAnfang` uses these tokens and confirm the change does no harm there.

Other changes follow from this. The file needs `<sstream>`. `<algorithm>` was probably included only for `std::min` in the old splitter, and `<optional>` may still be needed if `zahlenAmAnfang` returns an optional. I will check both before dropping any include. `tabellenAnfang` and the three reader functions go away. Since they live in an anonymous namespace, no other file should depend on them.

Tests should feed in a saved nec2c output and check the counts and a few values for segments, impedances and pattern points, including the tag number in column 11. They should also cover output that lacks one of the tables, which should give an empty vector, not a crash. Another case is a table followed directly by text or by a short numeric line, which must stop the read. A word-splitting case with repeated spaces, leading and trailing spaces, and a tab would pin down the new splitting behaviour.